The benchmark's JSON report says too little to judge a result. It does not record whether the run went on until the numbers were stable, whether the display's refresh rate capped the frame rate, or whether a per-frame log was written. Its environment block also lacks the desktop and the machine the run used. Results from different setups cannot be told apart or trusted without these facts.

Today ResultJson writes the options it knows about, namely repeat, seed and window, and then the environment object. EnvironmentJson holds the backend's drivers, the screen, the audio flags and the date. CollectEnvironment fills in the date last and returns. I want three more top-level keys: until_stable, capped_by_refresh and frame_log. They go after window and before environment, so existing readers that key on names are not disturbed. The environment gains desktop and machine fields spliced in before date.

This file should only stitch the pieces together. The work lives elsewhere: UntilStableJson, CappedByRefreshJson and FrameLogJson, and DesktopJson and CollectDesktop in environment.cpp. So here I add calls with short comments pointing at those files, and the helpers must be declared in a shared header. DesktopJson returns a fragment with its own leading comma, because it sits between effect_opened and date. CollectDesktop has to run before return, and the window is probably gone by then, which is why the window backend remembers the display. A test should pin the key order. It should also pin that the output is still valid JSON when the desktop is unknown and when until_stable or the frame log is off, which likely gives null.